Closing a mail composing window while it is still sending does not stop the sending cleanly. The mail window carries on to every recipient, and the receipts window only stops when its log window is gone. Closing either window should stop the sending once the message under way is finished, because each message goes whole or not at all. The window should then close by itself.

At present TfrmMail::Enviar loops over DestinatariosPara and sends to every address with nothing that checks whether the user wants out. TfrmEnvioRecibos::Enviar only breaks when its QPointer to the log window has gone null. Neither window knows it is busy, so a close request just goes through QDialog::closeEvent while the loop is still running on it. I want the base dialog to own that state. I'll add flags for sending, stop and close-when-done, plus a closeEvent override that, during a sending, sets the stop and close-when-done flags and ignores the event. A small RAII guard, Enviando, sets the sending flag and clears the stop flag on entry. On exit it clears the sending flag and, if a close was asked for, queues close() so it runs once the loop has unwound and does not destroy the window from under itself.

Both Enviar loops check pararEnvio() before each message, never in the middle of one. The recibos loop keeps its registro check as well. The guard is created only after prepararEnvio succeeds, so an early return leaves the flags untouched. A test should close the window mid-batch and confirm that the remaining recipients are skipped, that the message under way completes, and that the window then closes. It should also check that an ordinary close with no sending still goes through at once.